There is no way to undo changes to the program being edited. A slip on a knob, a pasted clipboard, a program loaded from file, a program change, or an incoming dump overwrites the current program, and the earlier state is gone. I want undo and redo for the current program that cover every way it can change: single parameter edits, loading a bank slot or preset, file loads, pastes, and programs received over MIDI. Each undo or redo step should restore the program, show it in the editor, send it to the device, and tell the host which parameters changed.

Today the edit buffer in `programBank` changes along many paths, and none of them keeps the old contents. `storeValue` writes one byte into `editBufferData()` under `dataLock`. `selectProgram` copies a bank slot in. `sendCurrentSlot` copies a preset slot in before sending the dump. `receiveProgramDump` can replace the buffer in three places. `setCurrentProgram`, which the editor calls for paste and file load, just calls `setEditBuffer`. So undo is impossible simply because the earlier state is never kept.

I will record history where the buffer actually changes, not in the editor. Host automation and MIDI input change the program without the UI being involved, so only the state object sees every change. Each note is made inside the same `dataLock` scope as the write, so the history and the buffer cannot drift apart. Whole-program replacements call `noteProgramChanged` with an action describing where the program came from: a bank load with bank and program, a preset with its slot, a file load, a paste, a plain receive, or a received program with its numbers. `storeValue` calls `noteByteChanged` with the position and new value. That history object probably merges a run of changes to the same byte, such as a knob drag, into one step. I need to confirm that, or it has to be added.

I am adding the action as a required parameter of `setCurrentProgram` rather than giving it a default. That way the compiler flags every caller, including the paste and file-load callers in the editor component, and none of them is silently recorded with a wrong label. The history is created in the constructor right after the edit buffer is set from slot 0. The first undo therefore returns to that starting program instead of an empty state.

Some edge cases need care. In `receiveProgramDump`, when `receivingIntoBanks` is set and no slot matches, nothing is written, so nothing is recorded either. In the bank path, `putSlot` changes the bank and then `setCurrentProgram` records the step. Undo only reverts the edit buffer, not the stored slot, which seems right for "undo program edit". On the processor side, `undoProgramEdit` and `redoProgramEdit` run on the message thread, as its header comment says. They restore the buffer, post the replace notification, send the program, and report each changed host parameter as its own gesture through `reportToHost`. I still need to check that this restore does not record itself as a new step in the history.

Tests should cover these cases. A byte edit followed by undo restores the old value, and redo brings the new one back. Loading a slot, pasting, or receiving a dump each add one undoable step. A new edit made after an undo clears the redo path. The initial state is the first undo target. Undo reports exactly the positions that differ between the two programs.